A run that has to copy its inputs uses a work folder under a fixed, per-process name in the shared temporary folder, and it is not always cleaned up. When a copy fails, the copies of the user's data stay behind. The engine also writes its solution and trace straight beside the rover. That needs a writable rover folder, lets runs from different processes clash over the same files, and can show a half-written file. Each run should work in its own private, unguessable folder that is always removed. Results should appear beside the rover complete or not at all. A trace named in an error should still exist afterwards.

Today `run` builds `ppk_work_{pid}` in the temporary folder only when some input needs a plain-named copy. `make_private_folder` creates it, or reuses one that already exists if it is a directory we own, and sets it to 0700. The engine's output path comes from `generate_output_path`: the work folder when copying, otherwise beside the rover. Before the run, any earlier `solution.pos` and `.trace` there are deleted. A `remove_work_dir` lambda is called on the parse and success exits and after the failure log. The early returns during copying skip it, so a failed copy leaves the folder and the user's copied files in place until the same process runs again.

The core problem is that the folder's lifetime and name are handled by hand. I'll turn it into an object: `RunFolder::make()` calls `mkdtemp` on `ppk_work_{pid}_XXXXXX`. It then does an explicit `chmod` to 0700, because `mkdtemp` honours the umask, and if that fails it removes the directory. The destructor calls `remove_all`. Every return path then cleans up without remembering to. Move-construct only, with the moved-from path emptied so only one owner removes the folder. I create it unconditionally, before the copy decision, because the engine's own output will go there too.

Having the engine write into the run folder solves the clash between processes and the need for a writable rover folder. Once `postpos` returns, the user still expects `solution.pos` and `solution.trace` beside the rover when no copies were made. So `place_outputs` runs straight after `traceclose`. It places each file by reading it and calling `support::replace_file`, which I expect writes to a temporary name and renames, so a reader never sees half a file. If the run produced no such file, an earlier regular file at the destination is removed. That keeps the old rule that a stale solution must never be read as this run's. A symlink is not followed there, and a folder that allows neither placing nor removing does not fail the run. Parsing still reads the copy in the run folder. The old up-front stale-file deletion goes away. I also check the new output path with `plain_for_engine`, since the temporary folder might not be a plain path.

Through copies, nothing is placed, and `generate_output_path` would point inside the folder that is about to vanish. That matters on failure. `write_failure_log` probably falls back to returning the trace path as `log_path` when it cannot write a log. The test `LogFolderFallbacks` expects that trace to exist. So when `log_path` equals the in-folder trace, `keep_trace` uses `mkstemp` to reserve a `ppk_trace_{pid}_XXXXXX` name in the temporary folder and renames the trace onto it. The run folder lies inside the temporary folder, so the rename stays within one filesystem. If the rename fails, the reserved name is removed and the log path is left as it was. When placement beside the rover succeeded, the placed trace is what the log names, so that path outlives the run.

The header comment for `generate_output_path` needs to say it is now where the solution is left, not where the engine writes. The old reuse-and-ownership checks disappear along with `make_private_folder`.

Tests should pin down several things. Under umask 0, two folders made in one process differ, sit in `TMPDIR`, carry the `ppk_work_{pid}_` prefix and have owner-only permissions. A moved folder with nested contents is gone once its owner is destroyed. A missing `TMPDIR` falls back to `/tmp`. A failed copy ends with Io and leaves the temporary folder empty, and so does the next successful run. The solution placed beside the rover parses to exactly the returned points. A copied-input failure names a trace that exists directly in the temporary folder. Probably the invocation helper should also be split into start and finish so that two processes can be run at once against the same rover.